When a SIGTERM or SIGINT arrives while an import is working through its persons, or while a file is being written, nothing notices it until control returns to the message loop. That may be much later. Meanwhile the archive could be shut under the running work.

I want such work to see the signal at its next safe point and stop there. The person in progress should be rolled back and any unwritten file left unwritten. The program should then end with status 128 plus the signal number, printing a message that names the signal.

Today the handler in TerminationSignals only counts signals, ends the program on a second one, and writes a byte to the pipe, so the loop learns of the signal through readPipe. Code that never returns to the loop during a long run cannot poll anything. My plan is to keep the signal number in a lock-free atomic that the handler sets just before the pipe write. Requested() and RequestedSignal() read it, and SignalName() gives "SIGTERM" and "SIGINT" for messages. The constructor and destructor reset it, so the value belongs to one object's lifetime.

The loop-side reaction normally closes the archive, which must not happen while an import holds a transaction. I considered having the loop handler inspect the importer directly, but a small RAII counter, LongOperation, decouples them: the loop can check Running() and leave the signal to the work. Callers still need updating. The import loop should check Requested() between persons and before each commit, throwing to roll back. The batch tool should reinstall the handlers after opening the archive and turn a recorded signal into the final status. Tests should confirm that the person in progress rolls back, the earlier persons stay imported, no output file is written, and the exit status is 128 plus the signal number.